The main window's control accessors quietly do nothing when the game asks a control for something its kind of widget lacks, such as the value of a label, the items of a button, or the interval of something that is not a timer. They just return an empty or zero answer, so a mistake in the game's code goes unnoticed. Debug builds should stop at such a request and name the control and the request. Release builds should keep ignoring it, as the desktop's controls would. The window should also stop keeping its own private list of control names, so that it and other code share one list.

Today `mapControls` walks a table kept in this file that pairs each `Ctl` with its layout name, with a `static_assert` that the table covers `kCtlCount` entries. The accessors then cast the widget to the kind each request needs. `text`, `setText`, `isChecked`, `value`, `setMaximum`, `setPosition`, `setInterval` and the list-box calls all fall through silently when the cast fails. The answer is an empty string, `false`, `0`, an empty list or `-1`. That hides real faults. If the engine asks for `value` on a control that is not a `SpinField`, it gets 0 and carries on with a wrong number.

The name table is a second problem. The test double now needs the same mapping to turn layout rows into `Ctl` values, and `kCtlCount` is leaving `mainwindow.h`. So I drop the local `kNames` and index a shared `kControlNames` by `Ctl` value. This relies on that array being in enum order, which the fake also assumes when it builds `Ctl(i)`. The coverage `static_assert` should probably travel with the shared table; I still need to check that it does. With the array ordered by `Ctl`, `mapControls` becomes a plain index loop, and a `controlName(c)` lookup gives the assert something readable.

For reporting, I add one file-local `wrongKind(Ctl, const char* request)` that calls `Q_ASSERT_X(false, request, controlName(c))`. I considered logging a warning or throwing. A warning is easy to miss in a run. Throwing would change release behaviour, and the desktop's controls simply ignore such requests. An assert stops a debug run at the faulty call and names both the control and the request, and compiles away in release. Because of that, the parameters need `Q_UNUSED` so release builds stay free of warnings. It sits after `widget()` as a static function rather than a member, since it needs nothing from the form.

Each accessor keeps its old release answer. The getters call `wrongKind` and still return the same defaults: `false` for `isChecked`, `0` for `value`, an empty list for `items`, `-1` for `selectedIndex`. The void setters gain an `else` branch, or use `return wrongKind(...)` where they already returned early, as in `setChecked`. `removeItem` needs care. Its single guard mixes "not a list" with "index out of range", and only the first is a fault of kind. An out-of-range index on a real list stays a silent no-op, as the desktop's list box would treat it. So I split that guard in two. For `text`, the call goes after every recognised kind has been tried. `setInterval` checks `control(c)` rather than `widget(c)`, because timers are not widgets, and that stays as it is.

Nothing else in this file should change meaning. The casts are untouched, and the `mapControls` assert still fires if a layout name has no matching child. The timers are now built from the layout tables elsewhere and keep their names, so `findChild` still finds them.

A test should check that every `Ctl` maps to a child after the window is built. It should also check that, in a release-style build, a wrong-kind call returns the same default as before: `value` on a label gives 0, and `selectedIndex` on a button gives -1. `removeItem` with an out-of-range index on a real list box should leave the list and its selection alone without asserting. The debug assert is hard to test directly. A manual check that it names the control is probably enough.